Observation scores are computed one frame at a time. Decoders ask for frames in order, one after another, so per-frame overhead is repeated for every frame. Scoring should handle the next few not-yet-computed frames along with the requested one, to speed up decoding. The resulting scores must be bit-identical to the plain computation, whatever order frames are requested in.

Today ModelScores::frame(t) fills in one frame at a time. It runs the ISA-dispatched componentSums over that frame's features into m_sums, which holds one float per component, stride of them. It then turns those sums into b(j, t) for all states and marks m_done[t]. Decoders step through frames in order, so I can compute frame t together with the next few frames that are not yet done. That requires m_sums to grow to kFramesAtOnce times stride. I also want a per-frame bitmask, m_live, that records which components are below their floor threshold. Components at or above it are exactly at the floor and need no exp, so the later pass skips them.

The componentSums kernel then takes several frames and writes those masks. For that, floorFrom needs padding to stride with value 0, so the padded lanes read a defined threshold. The batch stops at T and skips frames that are already done. A test should request frames both in order and scrambled, at every ISA level, and compare against the plain steps bit for bit.